Two binding modules each carry their own copy of the code that binds a lone `path` argument and checks it is a str. The copies can drift apart, so path-taking functions may report argument errors differently. Path handling should live in one shared place.

Today the table-set module has a private `path_argument` with its own `kPathParameter`. It runs `bind_args`, checks the result with `require_str`, and copies the UTF-8 text into a std::string. The BUFR message module repeats the same bind-and-check steps inline in `read_path_argument`, with a second `kPathParameter`. The same logic exists twice for no reason. I am moving it into the argument-helper file next to `require_str` as `bind_path_argument`, declared in its header, which now needs `<string>`. Both callers will use it.

I keep the parameter array as a function-local static so no namespace-level name can clash with a caller's copy. I return a std::string, not a view, because the view would only live as long as the bound object, and callers pass the path on to file loaders. Tests should pin down that positional and keyword `path` both work, that a non-str gives TypeError naming the function, and that a missing or extra argument is still rejected.